The busmaster address lookup still depends on the old typed-field helpers, which are being retired. The other config readers already use the field reader API. The busmaster code should move too, so the old helper header can eventually go away, with address lookup behaving as before.

CBusmaster::DeviceAddress reads the "Communication" entry for the busmaster's name from the database file, with "i80" as the default and a capacity of 80. If the entry is empty it uses 0. Otherwise it casts the first integer field to uint8_t, and it caches the result behind addressRead_. The integer comes from TakeIntField in typed_fields.h. The device code and the VB entry points now read fields through field_readers.h, using ReadStringField and ReadBytesField. This file is one of the last places that still needs the old header.

The minimal step is to include field_readers.h and call ReadIntField(entry, 0) in place of TakeIntField. I'm assuming it takes the same arguments and has the same meaning, with 0 as the fallback default. That needs a check, because ReadStringField reports success through a return count rather than a bool, so ReadIntField's signature may differ as well. A test should pin down three cases: an empty entry gives 0, a numeric entry gives its value truncated to uint8_t, and the default "i80" entry parses the same way as before.